Several windows each build their own sans-serif font by hand: a preferred family list plus a sans-serif fallback hint. The copies already differ. The file chooser should get its font the same way as the report and info windows, so all text looks consistent.

The FileChooserWindow constructor copies QApplication::font(), sets the families Liberation Sans, Arial and Helvetica, adds the SansSerif style hint, then sets the pixel size to kTextPixelSize. The report's face() and the info window's infoFont() repeat this pattern with their own family lists. They also start differently: the report uses a default QFont, and the info window constructs a font from "Sans Serif". The duplication is why they have drifted apart. I am moving the family-plus-hint setup into one helper, sansSerifFace in gui/app/look.h, and each window will call it with its own family list.

Each caller keeps its family list because the lists really do differ; the report adds DejaVu Sans. The helper does not take a size, since callers size the font in different ways. The chooser still applies kTextPixelSize after the call. One point needs checking: the chooser currently starts from the application font. I need to confirm the helper's base font does not change anything else the chooser relied on. A test should check the chooser font's families, its SansSerif style hint and its pixel size.